Today there is no way to learn, before compacting, how large the compacted compound file will be. A caller has to write the whole file just to measure it. Failures also give only an HRESULT, with nothing saying which sector, entry or size was involved. We need a read-only dry-run size query and a per-thread diagnostic of the last failure, for tooling and tests.

The header exposes StgOpenStorage and StgCreateDocfile in namespace cfb. Copying a tree through CopyTo is the only way to find the compacted size, and that costs a full write. I want a function that walks the tree of the named file and adds up what CopyTo would emit. It opens the file for reading and shares it with other readers, so a dry run does not block anyone else reading it. The total is returned through a std::uint64_t out-parameter, because it can exceed 32 bits. The function's promise is that it gives the exact size, not an estimate. So it probably has to reuse CopyTo's own layout rules for sector rounding, mini-stream placement, FAT/DIFAT sectors and directory sectors. Otherwise the two will drift apart.

An HRESULT alone makes corrupt-file failures hard to diagnose. I'm adding StgLastErrorText, which returns a thread-local const char* naming the sector, entry or size involved. It is only for diagnosis and tests, never for display. I still need to check whether the header already includes <cstdint>. A test should compact several files, including empty ones, ones with mini-stream data and ones near sector boundaries. For each, it should assert that the measured size equals the written file's size. It should also check that a malformed file fails with informative text.